The coverage helpers (minimum version, specifier coverage, marker test environments) and `requirements_not_satisfied_by` are declared in the project-config header next to unrelated pyproject handling. Several of them carry leading-underscore names even though other code and the tests call them as public API. Coverage should have its own header with plain public names, so config stops pulling in PEP marker and specifier types it no longer needs.

Right now the config header declares `requirements_not_satisfied_by`, `_get_min_version`, `_specifier_covers` and `_generate_marker_environments` beside `ProjectConfig`. That forces it to include the PEP marker and specifier headers and `<optional>`. The underscores suggest these are private, yet the coverage tests and `MarkerEnvironments::get` call them directly. I am moving the declarations into a dedicated coverage header, and the coverage source includes that header first. I am dropping the underscores, both on the exported functions and on the internal `_marker_covers`. The coverage test includes the new header first, so it is probably checked for being self-contained. It also needs the errors header, which now lives under util, because the test probably uses error types.

I am keeping the `brolt::config` namespace so callers only change names and not qualification. Renaming to `generate_marker_environments` must not change behaviour. The test should still show three environments for linux, darwin and win32. It should also show that "==3.11" passes through as `python_version`, and that an empty string yields ".0" for `python_full_version`. Every other caller of the old names, such as `_find_pyproject` and `_diff_lists`, needs updating too.